An online host today can hold only one peer on its UDP port, so nobody else can follow a match in progress. Watchers should be able to connect to the same port while the player's connection still works as it does now, including following a peer whose address changes.

Right now the header gives a host only `hostOnPort`: a single NetLink that answers whoever sends to it first and nobody else. For watchers, several addresses have to reach one port, and each needs its own link so the existing session code can sit on top of it unchanged. I'm adding a hub that owns the socket. `arrival()` hands out a link for each newly heard address, and that address's first datagrams wait inside the link. Because one socket serves everyone, reading happens both in the hub and in every link's receive, and each datagram gets routed to its address's link. I'd rather do this than open a second port for watchers, since that would mean another port to forward and another address to share.

The player's link still has to follow its peer the way `hostOnPort`'s link does. So `roam(link)` marks one link as roaming: once its address has been silent for 3 s, the next new address takes that link over instead of getting a new one. To stop strangers from growing memory without limit, `addresses` caps how many links can be live at once, counting both handed-out and waiting ones. Further addresses are ignored until a link is dropped, which means a dropped link has to free its slot.

Tests should pin down several things:
- two senders get separate links;
- early datagrams are queued;
- the cap is enforced and a slot is freed on drop;
- roaming happens only after 3 s of silence;
- a port that can't be bound gives null plus an error.

The host's session code, which currently uses `hostOnPort`, probably needs to move to the hub.